Today every caller of the soft clipper has to pass a flag saying whether to use the AVX2 kernel. The engine's single processor check should decide that once, through the channel, so that callers cannot pass a mismatched choice. The block-clipper agreement test needs updating to match.

At present, softClipBlock and softClipBlockPair take a `wide` argument. The engine keeps its own wideKernels value and also gives the channels setFmaPower. So the same answer to hasAvx2AndFma lives in two places, and each clip call has to pass it along. I am making the channel hold the choice through setWideKernels and dropping the parameter. The pair version then runs the wide pass only when both channels have wide kernels and their clip constants agree. I am also precomputing the clip settings (knee, threshold and linear limit for each polarity) in loadConstants, so that clipGroup stops recomputing them for every value.

The test SoftClipBlock.AgreesWithTheScalarClipperForEveryBlockLength loops over the scalar kind and, where hasAvx2AndFma allows, the wide kind. It passes `wide` to softClipBlock directly. It now needs a separate CoreChannel with setWideKernels(wide), built once per kind, that does the block clipping. It is then checked against the scalar softClip of `channel` for every count up to maxClipBlock, with the same 1e-13 tolerance and the same signbit match. One thing to check: the new channel has default clip constants. It has to use the same constants as `channel`, or the comparison would fail. It probably does, if both are built the same way.